A slider drawn over a menu steals presses that belong to the menu. When the player clicks a button or link that lies under a slider's track, the button's click runs, and the slider also starts a drag from that same press. The slider then moves and sends values the player never asked for. A press that a layer has already taken should start no drag on a slider above it. A drag that began on the bare track should still carry on when the pointer passes over a button. The slider test needs to cover both cases.

Today the slider test's frame helper only moves the fake input, sets the button state and updates the slider. Nothing else sees the press, so the test cannot show what happens when a layer sits under the track. On the stage, the UI objects are updated right after the root layer and before the message layers. The slider therefore judges a press without knowing whether any layer took it. The fix in the layer code is a shared flag. It is set when a layer fires EVENT_CLICK on a decide, and when a draggable layer begins a drag. CLayer::forgetTakenPress clears it, CLayer::isPressTaken reads it, and the slider consults the flag when a press lands on the track. For that to work, the stage clears the flag each frame, updates the root layer and message layers, and updates the UI objects last. Checking per slider which layers overlap the track would mean walking the tree, and it would miss message layers kept outside it. A per-frame flag set by whatever took the press is simpler.

The test frame has to copy that order. It calls CLayer::forgetTakenPress, then updates an optional layer, then updates the slider. Without the reset, a flag set on an earlier frame would leak into the next one. That matters here because the test drives the layer and the slider without the stage.

The new test places a 100-wide filled layer with a click handler over the left part of the track and presses at x 60. The click should count once, no drag should start, and a later hold at 150 should send nothing. After a release, a press and hold at 150 should drag. Moving to 60 should then keep the drag going and send 11 after the 61 sent at 150, with the button's click count still at one. Holding is not a decide, so the button fires no second click.